Copying a file, whether by appending a source into a pending file or by falling back to a byte copy when a link can't be made, sets up its scratch buffer by zero-filling the whole piece before anything is read. For small or empty sources that means writing to far more memory than the copy needs, on every call. The copy loops should touch only the memory that reads actually fill. What they produce, how they handle errors and the size checks they apply must stay exactly as they are.

Two loops declare their buffer as a std::vector<char> of kPieceSize: the fallback read loop in PendingFile::AppendSource and the copy loop in LinkOrCopy. Constructing a vector that way value-initialises every byte, so each call writes across the whole buffer even when the first read returns zero or a few bytes. The data is never used before read() overwrites it. The cost is pure waste, and it grows with kPieceSize rather than with the size of the file.

I'll switch both buffers to a const std::unique_ptr<char[]> built with plain new char[kPieceSize]. That allocates without initialising, so only the pages that read() writes get touched, and the memory is still freed on every early return. That matters because AppendSource returns from inside its loop on read errors, on SourceTooLarge and on a failed Write. Both loops already read no more than kPieceSize and only ever pass `got` bytes on to Write or WriteAll, so uninitialised bytes never leak into the output. I'll also add a short comment noting that the buffer is deliberately left uninitialised, so nobody "fixes" it back.

This needs #include <memory>, and <vector> stays because other code probably still uses it. The read and write calls change from piece.data() and piece.size() to piece.get() and kPieceSize. Behaviour should not change at all. Tests should check that copies of empty, small, exactly-kPieceSize and larger files come out byte-identical. They should also check that the SourceTooLarge and SourceBecameShorter paths still report as before.